The audiobook player gives wrong or missing spoken answers in several situations. EPUB books and MP3 folders hear "end of CD" or "begin of CD" when winding reaches an end. Holding a wind key into an end of an MP3 book says nothing, and releasing it then jumps again with a second answer. The minutes announced while winding leave out the first 5-second steps. A book that cannot be opened or played gives no sign at all. Pulling a stick out says "end of book". A blind reader relies on these words, so each must be true.

Today `timeJump` picks its end words as `isDaisy() ? end_of_book : end_of_cd`, and likewise for the start. So every non-DAISY player, EPUB included, is told it reached the end of a CD. `timeSeek`, used for held wind keys, goes the other way: at `BeginOfBook` or `EndOfBook` it speaks only when `speaksBookEnds()`, so MP3 folders and CDs hear nothing. I want one rule in both places. Only the player named "Cdda Player" speaks of a CD, and everything else speaks of a book. Two small helpers, `endPrompt()` and `startPrompt()`, will carry that rule. `timeSeek` then answers for every player, and the start answer keeps its callback that restarts playback.

The wound-time announcement builds hours and minutes from `seekStep`. That counts the minute jumps but not the 5-second steps taken before the first one. So after "5 minutes" the reader is not really 5 minutes further on. I will add `seekWound`, the seconds actually moved. It grows only on a `Done` result, so a step that hits an end adds nothing. It resets only on a restart, not when the counter drops back below 12. The announcement divides it into hours and minutes, and `seekStep` keeps only its job of picking the next jump.

`windRelease` returns early only when the key was held and the player is still playing. When a hold winds into an end, the player stops and has already spoken. The release then falls through, jumps again and gives a second answer, which may also cut off the first. I need to know whether the hold wound by time at all, as opposed to stepping a level or a page. I will record that as `holdWound` when the hold begins, after any restart of playback: it is true if the player is playing or `navigationMode()` is 1. The release then returns when held and either playing or `holdWound`. It calls `stopAnswer()` only while playing, so the end's answer finishes.

Failures are silent today. `playIfStopped` and the play/stop key ignore the result of `player->play()`, and `run()` only logs a warning. I will route all three to `answerPlayFailed()`. It logs, updates standby, and for DAISY and EPUB stops the notifier and says "failed". Track players already answer with their track number and move on, so they must not get a second word. In `run()` the call has to come after `takeKeys()`, so the reader keeps the keys. In `open()`, each of the three refusals (unsupported type, no player, open failure) goes through `refuseBook()`. It plays "failed" and waits for it, because this front end goes away with the refusal.

`playerFinished` always says "end of book". When the medium is pulled, the files vanish and the player finishes, but the book has not ended. The removal that follows stops the player and keeps the stored place. So I will first ask `MediaClass::bookVanished(d->book)` and return quietly if it is true. That query needs a look on the media side, to make sure it answers correctly at the moment `finished()` fires.

Tests should pin down the following. The end and start words for the CD, MP3 and EPUB players in both the jump and the held-seek paths. The minutes announced after a long hold, counting the early 5-second steps. That releasing a hold which reached an end adds no jump and no second answer. That "failed" is spoken by DAISY and EPUB when play fails, and not added for track players. That a refused book speaks before `open()` returns false. That removing a medium mid-play says no "end of book".